When a channel is closed with drop and a timeout, the drop ignores that timeout. It keeps retrying under the management policy, which by default can go on for hours. Meanwhile the close hangs even though its time is up. The drop needs to accept whatever is left of a limit that started earlier (part of the close's timeout may already have gone on a flush). When that runs out, the drop should stop the attempt under way, send nothing more, and fail with an error. The error should name the whole limit and say whether the service may already have dropped the channel.

Today `drop_channel_call` builds the DELETE request and hands it to `send_with_retry` with no bound other than the management policy. The only extra bookkeeping is a frame-local `earlier_attempt_may_have_run`, which `on_backoff` sets when a failed attempt may have run. After the call, that flag turns a 404 on a resend into success, because an earlier attempt whose answer was lost already dropped the channel. There is no way for a caller to say "you have this much time". A close that has already spent part of its timeout cannot make the drop respect the rest.

I will add an optional time limit to `drop_channel`. It carries both what is left and the whole limit, since the error should report the limit the user gave, not the remainder. It defaults to none, so existing callers keep today's behaviour. The send is wrapped in `with_timeout` on the client's clock. When the timeout ends the call, its attempt comes off the wire and nothing more goes out.

The hard part is reporting honestly what the attempts reached, and doing it without a race. A frame-local bool is no longer enough, for two reasons. `on_start` runs on the transport's thread, and it may run after the limit has already ended the call and the frame is gone. I also need to know whether the attempt under way had merely been handed over and was still connecting, or had actually started to go out. So I am moving the state into a shared, mutex-guarded object that the callbacks capture by `shared_ptr`. `on_attempt` marks an attempt as under way. `on_start` marks it as started, and it returns false once the call has been cut off, so a late connect cannot slip a request out. `on_backoff` records the failure and whether it may have run. Cutting off happens under the same lock, so the check in `on_start` and the cut-off cannot interleave. The existing 404 handling reads `earlier_may_have_run()` from this object.

The error is an `HttpRetryableClientError` "RequestSendFailed" whose source is a Timeout `HttpError`. Its may-have-run flag is true if the attempt under way was on the wire or an earlier attempt may have run. The text starts with the whole limit and then covers the attempt's state. If the attempt had gone out, it says the service may have dropped the channel. If it was still connecting, it gives the address and says nothing of it was sent. If no attempt had gone out and none failed, it says so. It mentions an earlier attempt that may have reached the service, unless the current one already implies that. When there was a last failure, it appends it, calling it "the attempt before it" if a new attempt was under way and "its last attempt" otherwise.

There are two edge cases. A limit so far off that adding it to the clock's now would overflow is treated as no limit. A limit with nothing left sends nothing at all and fails straight away; there it says no attempt had gone out. I only install `on_attempt` and `on_start` when there is a limit, and I copy the URL out of the request before moving it. The header gains the limit type and the defaulted parameter, and the channel's close should probably pass its remaining timeout through.

The tests should pin down five cases:
- An answer in time succeeds as it always did.
- A held answer ends at the limit and says the attempt had gone out.
- A 503 followed by a held answer, with 3 s left of 5 s, names 5s and gives the 503 as the attempt before it.
- A refusing address reports the last attempt's connection failure and no may-have-run.
- A zero remainder reaches the server zero times and never waits on the clock.

Each case should also check how many requests reached the server and how many sleepers sit on the clock.